When French is chosen as the program's language, the secondary windows should come up in French just like the main window does. That covers the activity filter, the calendar fields list, the e-mail options, the colour choice, the screen layout and the language choice. Nothing currently holds each of these windows to that promise, so one of them could quietly fall back to English captions and nobody would notice. I want every one of them checked for its French title. Opening any of them in French should also never raise a message box.

The dialog contract test already runs its checks over every dialog through a shared data helper, everyDialog. That helper builds a table with an open factory and the name of the confirming button for frmFilter, frmFields, frmEmail, frmColor, frmLayout and frmLanguage. None of the current checks look at which language a dialog's captions come from. The main window's French path is probably covered elsewhere, but these dialogs each take their text from the string table on their own. A dialog that still reads the English base, or that has a hard-coded title, would pass every existing row.

Rather than writing a separate table, I'll add a third column, frenchTitle, to the shared helper and give each row its expected French window title. Because the lambda that builds rows now takes a fourth argument, every existing test that reuses everyDialog gets the column for free and can simply not fetch it. The titles contain accented characters such as "Filtrage des activités" and "Éléments devant apparaître dans le calendrier", so the column has to be built with QString::fromUtf8. The confirm column can stay on fromLatin1 because it holds only ASCII object names. Keeping the titles next to the factories also means a future dialog can't be added without stating its French title.

The new test, everyDialogSpeaksFrench, sets LanguageBase to 400 before constructing the dialog. It then compares windowTitle exactly and requires that env->messages.shown stays empty, so a missing string can't surface as an error box. LanguageBase is global, so something has to reset it between rows. The fixture's cleanup tears down env each time, and I expect the ShellTestEnvironment to restore the language base along with the settings and clock, since the other suites now rely on it for exactly that. That is worth confirming before relying on it.